Median cut's hot per-colour loops live in the wrong place. The channel sums and sums of squares, the step that puts greys before the other colours, and the conversion of bitmap rows to 0xRRGGBB colours each have their own handwritten loop. None of them can be checked against a plain one-colour-at-a-time version. The row reader also reads past a pixel's own bytes. I want these operations to sit with the other colour loops that run over many colours at once. Each should have a wide path and a simple path, and tests should show both give exactly the same results.

MedianCut::Sums works on four colours at a time with GCC vector types of four 32-bit lanes. It masks each channel out of the lanes. It squares a channel by reinterpreting the lanes as 16-bit lanes and multiplying. That works because a channel is at most 255, so its square fits in the low half and the high half stays zero. The lanes are emptied into 64-bit totals every kColorsPerFlush colours, which is 4 × 65536. Leftover colours are summed one at a time using kShifts. The grey split calls DivideColors with a lambda around IsGrey. That is a generic predicate applied one colour at a time. In the colour reduction, RowColors reads each 32-bit pixel, and every 24-bit pixel except a row's last, as four bytes through memcpy. This happens only on little-endian machines, and the last 24-bit pixel is read byte by byte.

None of this can be compared with a reference loop, because none of it takes the lane selector the shared colour-lane functions use. I also can't widen the grey split while its test is an opaque per-colour predicate. So I'm moving all three operations into the colour-lane module, each taking a ColorLanes argument that defaults to the wide path. The first is adding up the channels and their squares. The second is dividing greys first, where grey means red, green and blue are all equal. The third is turning 3- or 4-byte pixels into colours. I'd rather do this than keep Sums as a private static of MedianCut. There it would keep its own vector code and its own overflow reasoning, which only the median cut exercises.

MedianCut then calls the new functions. The grey split becomes a direct call that returns the number of greys, and the rest of the constructor is unchanged. AddBox and Partition call the new summing function in place of Sums. Partition still sums only the smaller side and derives the other side from the box's totals. The Sums declaration leaves the header. RowColors shrinks to a single call with the row's start, the width and bitCount / 8 bytes per pixel. That means <bit> and <cstring> can leave the colour reduction. Whether the median cut file still needs <cstring> or <algorithm>, and whether IsGrey is still used anywhere, needs a look. In MapPixels I'll keep the row's pointer and width in locals so the inner loop doesn't go back through the vector.

The summing needs the most care. Whatever width the running lanes have in the new module, they must be emptied before a lane's 32-bit sum of squares can overflow. Near-white colours are the worst case, at 65025 per square. The counts must also hold around the vector width, for 0, 1, 15, 16 and 17 colours. For the grey split, the risky colours are near-greys that differ from grey by a single bit in just one channel. A wide comparison that checks only two of the three channels would let them through.

The pixel reader's contract should be stricter than the old one. It should read no byte past the last pixel's bytes, for both 3 and 4 bytes per pixel. That way a buffer that ends exactly at the last pixel is fine for any width, and not just when it happens to be a row's end in the file.

The tests should run every case through both ColorLanes::kWide and kOne. The grey test needs a mix of greys, one-bit-off near-greys in each channel, and random colours. It should check the grey count, that the leading block holds exactly the greys, and that the output is a permutation of the input. The sums test should compare against 64-bit reference totals, including a count past sixteen times 65536 made of near-maximum channels, so that emptying the lanes is exercised. The pixel test should give each row a buffer holding exactly its bytes, at widths around 16 and a few odd ones, so that any read past the end gets caught.